When deciding how many read-backs confirm a tone upload to a Zozav 2, the send coordinator compares against the shared board model. That model may not reflect what the amp actually holds, for example after an edit was sent or an unexpected preset switch. The confirming-attempts decision should rest on the amp's tone as last actually read and still believed unchanged, and should be cautious otherwise.

Today confirmingAttempts uses the AmpToneModel it was handed (m_board). If the amp's strategy uses chunk acks and the board has a tone loaded, it builds an AmpHeldTone from the board's name and effect slots and allows two attempts only when the tone being sent doesn't differ from it. The trouble is that the board is the app's model, not a reading of the amp. Edits sent through ZozavBoardEdits or an unexpected preset switch can change what the amp holds without the board saying so. The Zozav 2's reply carries name, identifier and chain, so the comparison should be made against a real read.

I'll drop the AmpToneModel dependency from the coordinator, and the manager stops passing *m_ampToneModel. The coordinator keeps an optional AmpHeldTone, m_ampToneAsRead, set in noteAmpTone from a successfully parsed tone. It is cleared on editSent, on an unexpected preset switch, and in reset(). With no known amp tone it returns 2, the cautious count. Whoever delivers parsed tones still has to call noteAmpTone, and that wiring needs a look. Tests should pin down several cases: two attempts with nothing read, one attempt on a difference, two when the tone matches, and a fall back to two after an edit, a switch or a reset.